The same calibration fields are declared separately in the camera profile info, the camera profile, and the color spec: two calibration illuminants plus the color, forward and reduction matrix pairs. Any fix or addition to them has to be repeated in each class, and the copies can drift apart. They should be defined once, and each class should pick them up from that one definition.

Today dng_camera_profile_info declares fCalibrationIlluminant1/2 and fColorMatrix1/2, fForwardMatrix1/2 and fReductionMatrix1/2 as its own public members. dng_camera_profile declares the same eight, and dng_color_spec declares the six matrices without the illuminants. I am moving these into a shared header, dng/profile/dng_calibrations.h. It will have a matrices-only base, dng_calibration_matrices, for dng_color_spec, and dng_calibrations, which probably adds the two illuminants, for the profile classes. I prefer this over copying values through a helper struct member because inheritance keeps every existing fFoo access compiling unchanged.

dng_camera_profile_info is a plain data holder read by the parser, so it inherits publicly and the fields stay reachable from outside. The other two inherit privately to keep their encapsulation. Copying between info and profile by member still works. The defaults must carry over: illuminants start at 0 and the matrices start empty. Tests should check that parsing and profile construction give the same illuminants and matrices as before.